When the imprint's object number or generation token cannot be stored, the search needle for the seal-impression object becomes shorter and can match some other object. The wrong bytes then get used as the imprint. A lost token should instead be reported as a missing imprint object.

BuildImprintHoles builds a needle from TokenAt(kObjectToken), a space, TokenAt(kGenerationToken), and " obj". It then checks only needle.status() before calling FindInSections. If one of the two tokens fails to store, it probably comes back empty or with a bad status. Appending it can still leave the needle itself with kOk status, so we end up searching for something like " 0 obj" or "12  obj". That can match an unrelated object instead of failing. The fix keeps object and generation as named values and requires all three statuses to be kOk. Only then is f searched for. Otherwise f is -1 and we take the existing kImprintObjectMissing path.

The same kind of status checks belong on the Mid results for range_list, info and the hex text. A test should inject a storage failure on either token and expect kImprintObjectMissing with an empty result, not a match elsewhere in the document.